When looking for duplicate files, every file whose first block matches another file's first block is read again from byte zero to compute its whole-content digest. For large files this reads the first block from disk twice, which wastes I/O. The second pass should instead continue from where the first pass stopped, as long as the file has not changed in between. The resulting digests must match a from-scratch read exactly. A file that changed between the two passes must still be hashed correctly, and hard links to the same file must still be merged as they are today.

Today `find` runs two stages. The first hashes up to `partialLimit` bytes of every candidate outside cloud drives through a `HashPool` held in a block scope. It records each digest in the `partial` buckets together with the device and inode. Files whose read reached EOF go into a separate `complete` map. The second stage queues a job with limit -1 for every member of a shared bucket that is not in `complete`. `hashFile` then calls `EVP_DigestInit_ex` and reads from the start of the file. The first `partialLimit` bytes of every such file are read and hashed twice. That is the cost I want to remove.

SHA-256 is a streaming digest, so the partial stage can keep a copy of its `EVP_MD_CTX` state before calling `EVP_DigestFinal_ex`, which consumes the state. The full stage can copy that state back with `EVP_MD_CTX_copy_ex`, seek to `partialLimit`, and keep reading. I will keep the state as an owned context with a deleter inside `HashOutcome`. I will only capture it when the job had a limit and the read did not hit the end, because a whole-file outcome has no further use for it. I could hash twice by re-reading a smaller prefix instead, or cache raw bytes, but neither removes the re-read as cleanly as resuming the digest state.

Resuming is only correct if the bytes already hashed are still the same. Device, inode and length alone are too weak, so I will record a version of the file: device, inode, size, mtime and ctime with nanoseconds. Any write updates ctime, so a matching version means the prefix is unchanged. The length check against `logicalSize` still runs first. If the version differs, or the `lseek` to `partialLimit` does not land exactly, I fall back to a fresh `EVP_DigestInit_ex`. If the partial stage could not allocate or copy its saved state, `resume` is empty and the fallback applies as well. The `posix_fadvise` call for full reads now comes after the init/copy step, which does not change its effect.

Other parts must change to keep the saved state reachable. `HashJob` gains a pointer to the first-stage outcome, so it has to be declared before `hashFile`, and `hashFile` takes the job itself. The full-stage jobs need that pointer, so `Member` will hold a pointer to its `HashOutcome` instead of copying device and inode. The outcomes then have to outlive the first loop. The partial pool moves out of its block and stays alive for the rest of `find`. With that, the `complete` map becomes redundant: `member.outcome->wholeFile` says whether a full job is needed, and the outcome itself is reused. `orderAndMergeSameFiles` compares `version.device` and `version.inode` through the pointer. `HashPool::outcome` will return a non-const reference, which is probably needed for the move-only member. One cost is that saved contexts stay in memory for every partially read file until `find` returns. That is one small context per candidate, which I accept.

On concurrency: each full job reads only its own partial outcome, and that outcome is complete because the calling thread waited for it through `m_ready` before queuing the full jobs. Cancellation behaves as before.

Tests should check three things. First, a resumed full digest must equal a from-scratch SHA-256 for files just over and well over `partialLimit`. Second, a file rewritten between the two stages with the same length must get the digest of its new content. Third, files smaller than `partialLimit` must still reuse their first-stage digest without a second job. Hard-linked paths must still collapse to one member.